When a meter archive is damaged partway through, the conversion today reads the records up to the damage, writes the import file and reports success. The rest of the file is silently lost, and the raw file can be deleted as if everything went well. Stray bytes or a cut-off record at the end seem to be passed over in the same way. I want the records before the damage still imported. The conversion should then count as failed, so the raw file is kept. A red line in the log should name the file and the offset where reading stopped, so the lost part can be recovered.

Right now the record reader treats any record it cannot accept as the end of the records. The existing test spells this out. It flips the check word of the second of three records and expects Convert to return true. The import file holds "text=one" but neither "two" nor "three". To the caller, a clean end of file and a broken record look the same, so nothing tells the worker or the user that data was dropped.

The rule I want is narrow. Reading counts as finished only when it stops right behind a whole record at the very end of the file. Any other stop is damage. That covers four cases. A record can have a wrong check word, or lack the 'T' marker. A single stray byte can sit after the last good record. A record can announce a length and then be cut short, which is a tail of 0x20, 0x00, 'T', 1. In the first two cases reading stops at the second record, so "two" is not imported. In the last two, all three records are good and reading stops at the tail, so "two" is imported.

I keep the records that were read before the damage, because dropping a whole archive over a trailing byte would throw away good readings. I also don't try to skip over a bad record and pick up the next one. Once a length or check word is wrong, the next record boundary can't be trusted, and guessing risks importing garbage. Stopping, importing what is sound and then failing gives the best of both. Convert returns false, and the worker's existing failure path keeps the raw file, as its FailedConversionsKeepTheRawFileOutOfThePattern test shows. The $04 line gives the file name and offset, which is enough to go back to the raw file by hand.

The offset must be exact and testable. Working out byte positions by hand, like the old "header size + 10 + 2 + 2 + 4", doesn't scale to four cases. So the test helpers need an archive builder. It takes header text and records, can inject a flaw into a given record (bad check, not 'T'), can append raw bytes, and reports the offset at which each record or tail begins. The message then quotes offsets[stopRecord], and the test checks the full red line: "$04CNV: Файл '20240101120000.bia' повреждён (смещение N): записи после этого места не прочитаны, файл сохранён в каталоге программы." The converter side has to track the offset of the record it was about to read, and return failure after writing whatever it collected.

The LeadingNumber check of atoi-like reading with 32-bit clamping leaves this file. The colour-code parsing elsewhere now reads numbers the same way, so that helper probably moves to a shared place with its tests. I still need to look where it ends up, so the "Virtual=" parsing keeps its behaviour.

The test loops over the four cases under SCOPED_TRACE. Each case clears the import folder and the recorded report, so one case's output can't satisfy the next. It asserts that Convert returns false, and that exactly one import file exists and contains "text=one". It asserts that "text=two" is present exactly when the case says so, and that the upper pane holds the red line with the right offset. On failure it prints the import text and the report contents, so a mismatch is easy to read.